The data module of the action list reaches back into its window through an abstract link interface, which the window implements and registers with the data module while it exists. The handlers then call into that one window to update severity, action status, log status and due-date indicators, and they ask it whether "Show Mine" is checked. This couples the data module to a single view. It also makes tests fake a whole window. The data module should report indicator changes so that any interested party can follow them, and it should own the "Show Mine" state itself.

Right now TDataModuleMain holds an actionsWindow_ pointer to a TActionsWindowLink. ShowSeverity, ShowActionStatus, ShowDueDate and DataSourceLogDataChange each return early when no window is set, and otherwise push an indicator into it. cdsActionsFilterRecord derives hasWindow from the pointer being non-null and showMineChecked from ShowMineChecked(). The window registers itself in its constructor and unregisters in its destructor. So the data module knows a view interface, and only one view can ever listen.

TDataModuleMain is already a QObject, so Qt signals are the natural fit. I'll add SeverityChanged, ActionStatusChanged, LogStatusChanged and DueDateChanged, carrying the same payloads the interface methods take. I'll also add CurrentActionChanged, emitted from DataSourceActionsDataChange before the indicator signals, so a listener can respond to the record change itself. Emitting with no receivers is harmless, so the null checks go away. The filter can't use a signal, because it needs a value at evaluation time. I'll keep a plain bool showMine_ with SetShowMine/ShowMine. The form connects the Mine action's toggled signal to SetShowMine, so the state follows the check mark however it gets set. In its destructor the form sets it back to false. Because the flag is only set while the list exists, hasWindow and showMineChecked can both come from showMine_. The filter result stays the same: it still needs a non-blank ACTOR_HOME.

A few edge cases. While no form exists the flag must be false, or the filter would hide actions of other owners with nobody able to clear it. Clearing it in the destructor covers that. The form has to connect its Show* slots in the constructor, in place of the old registration call. Several windows could now listen at once. But the shared flag means the last writer wins, which is the same single-owner assumption as before.

The test fake stops implementing the interface. It just connects lambdas to the four indicator signals and calls SetShowMine(true) before opening. A test should check that opening with the flag set filters to the home actor's actions, that the indicators arrive through the signals, and that DataSourceLogDataChange emits a hidden log status when the log is empty.